Each end-to-end test file for the agent binary carries its own way of running tallo-agent to completion. Each one builds the binary path by hand and keeps its own little result struct, named Finished in some files and Outcome in others, with its own status field. In the serve tests, piping a changed hook input to the agent means first writing it to a numbered scratch file under the test home. The tests should instead run the agent through one shared path and one shared result shape, and pass standard input text directly. That keeps the suites consistent, and a hung or failed launch is then reported the same way everywhere.

In the serve end-to-end tests, RunAgent puts kAgent, which is BinDir() joined with "tallo-agent", in front of the arguments. It starts the child with e2e::StartChild and a stdin path that defaults to /dev/null, waits up to kExitLimit, and copies the status, stdout and stderr into a local Finished struct. Its status is an optional<int>. Hook passes the fixture's file path as stdin. HookInput writes the edited input to home_/"stdin-N.json" first, using an inputs_ counter, so that it has a path to hand over. The report, install-hooks and pair tests each have their own copy of the same idea. One uses int status = -1, another uses an Outcome struct, and the pair and install-hooks ones already go through tallo::Run but repeat the error, timeout and exit-code unpacking inline.

The root cause is that no shared "run this to the end" helper exists, so every file grows its own. The shared test utilities need an AgentPath() for the binary and a RunToEnd(RunOptions) that returns a RunResult. The pair and install-hooks files reach RunToEnd through testutil. The serve file calls it as e2e::RunToEnd, so probably the e2e namespace exposes or aliases it, and that needs checking. I expect RunToEnd to take over the checks the pair and install-hooks tests do now: fail the test if the launch errors, and fail it if timed_out is set. Then no caller has to repeat them. RunResult already has exit_code, out and err, so the callers only rename status to exit_code.

One option would be to keep StartChild and just merge the Finished and Outcome structs into one. I prefer building on RunOptions. It already carries argv, env, timeout and an input string, so stdin becomes a value instead of a file path. That removes the scratch files in HookInput, the inputs_ member and the WriteFile call. Hook then reads the fixture with e2e::ReadFile and passes its text. RunAgent takes an optional<string> and uses nullopt where it used /dev/null. I need to confirm that an unset input really gives the child an empty or closed stdin, because the hook must not block waiting on it.

There are a few edge cases. The old serve RunAgent tolerated a timeout by leaving status empty, and comparisons against 0 or 1 then just failed. With RunToEnd a hang should show up as an explicit failure, which is better. The report test used to pass its own 30s limit, and it still passes limit through to timeout. Serve passes kExitLimit. Pair and install-hooks used to set 60s explicitly and now set no timeout, so they rely on RunToEnd or RunOptions having a sensible default. I have to make sure one exists so that a hang still fails the test and does not stall the run. HookInput still saves extra_env_, adds the given variables, runs the agent and restores the saved value. Env() is read when RunOptions is built, so that ordering keeps working.

Other places need the same treatment. kAgent in the serve and pair tests becomes AgentPath(). The install-hooks AgentBin() and its canonical agent_ path also switch to AgentPath(). Every .status read becomes .exit_code, including the pair and rotate branches that check for success or for the "no non-loopback IPv4 address found" message.

The tests themselves should keep asserting exactly what they do now. That covers exit codes 0 and 1, the "another tallo-agent is already running" message, the busy-port prefix, and silent hooks ending in 0 with empty output. The helper change should leave all of them passing unchanged, and no stdin-N.json files should be left in the test home anymore.